The step-up Benjamini–Hochberg procedure sits in a private helper, so the rule-level search re-implements it inline, and nothing tests it directly. Make that one procedure shared, declared with its contract, and covered by a test of its step-up behaviour, so both callers agree.

Today keptByFdr sits in an anonymous namespace. It fills order with the candidate indices, either from among or 0 to count - 1. It then scans down from the largest rank and returns the first k where p[order[k-1]] * count is at most falseDiscoveryRate * k, or 0 if there is none. levelOverRules separately sorts w.p in place and repeats the same loop, returning falseDiscoveryRate * k / tested, with falseDiscoveryRate / tested as the fallback. I take keptByFdr out of the anonymous namespace and declare it in the header with a comment spelling out its contract. levelOverRules then calls it.

Because keptByFdr writes ranks into a separate array, Work needs a new ranked array, allocated and freed with the others. w.order no longer needs filling there. The fallbacks have to stay the same. With no rules tested the result is falseDiscoveryRate. When kept is 0, using max(kept, 1) gives falseDiscoveryRate / tested. The test should check the step-up rule: {0.04, 0.05} keeps 2 in either order, because the top rank qualifies even though 0.04 misses its own share. It should also check that the order comes out sorted.